When the server runs out of file descriptors while accepting connections, it is meant to pause and then recover. That only works on a server that has never accepted anyone. Once a server has served a player and emptied its queue of waiting connections, running out of descriptors is mistaken for "try again", and the server spins on accept. And once it has run out, every later emptied queue gets logged as "cannot accept", even after it has recovered. Accepting needs to behave correctly every time, however long the server has been running.

Today TcpServer wraps a QTcpServer and reacts to its newConnection and acceptError signals. QTcpServer's socket engine remembers the first accept error it ever saw and keeps reporting that one. So the first time the backlog is drained, the remembered error is "try again". After that, a real descriptor shortage also looks like "try again", and the server never pauses. The reverse also happens. Once the server has genuinely run out, every later drained backlog is reported as running out, and each one lands in the log as a "cannot accept" failure. None of this can be fixed from inside the signal handlers, because the error text they receive is already wrong.

So I'm taking the listening socket away from QTcpServer. I'll create, bind and listen on a raw socket myself. A small owner type will close that descriptor, and a QSocketNotifier will tell me when a connection is waiting; the notifier has to be destroyed before the descriptor closes. When it fires, I accept in a loop until errno says EAGAIN, and draining the backlog that way is normal, not an error. EMFILE, ENFILE, ENOBUFS and ENOMEM mean accepting again at once would only fail again. For those I disable the notifier and let a one-second single-shot timer re-enable it. Each accepted descriptor is handed to a QTcpSocket and then goes through the existing refusal checks. I also have to track the port and error text myself, because Port() and ErrorText() can no longer ask QTcpServer. Binding to Any should use an IPv6 socket so IPv4 clients still get in.

The test should first serve one player so the backlog has been drained at least once. Then it floods past the descriptor limit and checks that the server recovers. Finally it waits until no new "cannot accept" lines have appeared for two seconds and serves three more players. The count of those lines must not grow during that.